In the representatives page and the agent history page, the mandatario list is often wider than the window. It scrolls sideways, and short columns such as the type are cut off. The declarations grids leave their extra width in the last column, not in the column that names something. Wanted: lists that share the space they are given. The name columns shrink, but never below their headers, so the fixed columns stay whole without sideways scrolling. A page that still has room on screen grows until the names show whole. Declarations and periods give spare width to their name column.

Today the grid helpers only size columns once. gridFitColumns sets widths from character counts, and the header keeps its default of stretching the last section. A list like fgAA adds up to more than the page can give, so its viewport just scrolls horizontally. The page code even reserves a horizontal scroll bar's height when it fixes the list's height. The three name-like columns at the front take up most of the width. The columns that must read whole, such as the type, dates and numbers, are the ones pushed off the edge.

I want a small QObject parented to the grid. It records the widths each column had when set up, and watches the viewport's resize. On each resize it sets aside the fixed columns' wanted width and leaves those columns as they are. The listed flexible columns split what is left in proportion to their wanted widths. Each is capped at its wanted width and floored at its header's sectionSizeHint. The minimum width of the grid becomes the frame, a vertical scroll bar's width, the fixed columns and the flexible headers. I count the scroll bar whether it shows or not, so the sum doesn't jump when rows are added. QHeaderView's Stretch mode does not fit here. It would stretch one column and ignore any cap. ResizeToContents would fight the stored character-based widths.

Pages also need the full wanted width so they can grow the window toward it. So I name the object and find it again with findChild, direct children only. A grid without one falls back to its minimumWidth. For the simpler declarations and periods grids, a separate helper turns off stretch-last-section and sets Stretch on the chosen column. Edge cases: the flexible total may be zero, so that share becomes zero and the header floor applies. I compute the product in qint64 to stay clear of overflow. Calling the share helper twice on one grid would install two filters, so callers should do it once, at setup.

Callers change next. The representatives page drops the scroll-bar allowance from the list's height. It registers columns 0–2 as flexible and, on show, grows the window toward the list's wanted width, as far as the screen leaves room. AgentHistoryPage registers columns 0–2 of its list as flexible, and the other forms stretch one column of their grids. Tests should check that the scroll bar's maximum is zero and that the fixed columns' text fits. They should also check that the tallest type still fits a modest screen height, and that tooltip tests set the column back to Interactive before they resize it.